The overlay's pose warp and rect paste are compiled into the GLS detection and matching module and run through its 128-byte uniform block. Every GLS build carries warp code it never uses, and the overlay has to fill a GLS parameter block to draw a canvas, with offsets forced into unsigned fields. The warps should be their own module with a small block of their own and signed offsets. They should still be named and logged as GLS-family pipelines. Any such family module, not just image preparation, should follow the core's structure through every rebuild.

Today the core's moduleText appends the shader fragment "warp" after the prelude, the dot product function and the constant-substituted text. So every GLS module, 16- and 32-bit, contains warp_homography and paste_rect. The overlay runs them through e.gls.k with a gls::Params copied from the core's live block, with only w, h, src_w and src_h overwritten. paste pushes the negated canvas offsets through off_src and off_dst with unsigned casts. The header also says bytes 0-79 of Params are the whole block of the FFD warp kernel. That couples the overlay's lattice warp to the layout of a structure that belongs to matching.

I want the warps in a module of their own, warp.wgsl, with a 32-byte block WarpU: canvas size, source size, signed off_x and off_y, and two pads. The overlay state keeps one warp module per texel width, next to its ffd pair, and picks the width from e.prep.half. The ffd kernels take WarpU too. Once moduleText no longer appends the warp helpers, the "bytes 0-79" remark in the core's header goes, and so do the per-field CLAHE remarks on Params. The Params fields and their defaults stay as they are. Whether CLAHE still reads this block needs a look in the prep code before I drop those remarks. If it does, the notes belong with that code, not scattered over the core's header.

The warps stay part of the GLS family, so their pipelines keep the "gls16/" or "gls32/" names under the current structure. The present mechanism is narrow: attach takes a prep::Prep, stores it, and calls Prep::setKeys with k.prefix() and k32.prefix(). buildCode repeats that after a rebuild through the prep pointer. I could add a second special case for the overlay, but a third module would need a third. Instead I'll generalise attach to take any gpu::gpu::Kernels with a flag for 16-bit texels. I'll keep a vector of members and have buildCode reset every member's prefix. Prep::setKeys then disappears. Prep's k and k32 join as two members, probably attached by a new Engine::joinGlsFamily, which also sets the core's prep pointer. The pyramid still uses that pointer, so it stays.

The prefix code in pipeKey gets factored out as familyPrefix(bool sixteen). That gives "gls16/" or "gls32/" followed by n_sigma.n_angle.n_r and a slash. pipeKey becomes that prefix plus the entry. The core's own k and k32 use the same function, so the family and the core cannot drift apart. attach sets the prefix at once from the present structure, and buildCode refreshes it for everyone after a change.

Some edge cases. A member reports its own width, so a module built 32-bit on a half engine gets "gls32/", which is correct. The vector holds raw pointers, so members must outlive the core or be dropped before it. Attaching twice adds a duplicate entry. That is harmless for prefixes, but whether deinit or a re-init should clear the family still needs a look. The bad_alloc path in buildCode only clears the texts; member prefixes set before the throw remain.

Tests should check a few things. familyPrefix must produce the exact strings for both widths and a given structure. After a structure change and rebuild, every attached member must carry the new prefix. warp_homography and paste_rect must give the same canvas as before, including negative canvas offsets now passed as signed values. The GLS module text must no longer contain the warp entry points.